When `cm` runs a method that takes Signature, there are two problems. First, a missing access value file only gets the reply "no access value", with no hint of how to create it. Second, `--access-file` is misleading. Its help says it only changes where the tool reads the value. But the library loaded in the same process then checks Signature against that same file. A successful call therefore proves nothing about the library's configured file. The tool should say plainly when this happens, and it should tell the user how to make a missing file with private permissions.

In `invokeMethod`, a `ScopedSettingPath` is set from `call.accessFile` before Signature is resolved. The comment next to it says "the tool and the provider agree". That holds only in a narrow sense: the provider library lives in this process and reads the same overridden setting. So with `--access-file`, the check runs against that file and not the library's configured one. Nothing in the output says so, and the option's help text implies otherwise. Also, when `readSetting()` finds no value, we print `value.problem` and stop. The user gets no way forward.

I want a small helper, `howToMake(file)`. It uses `symlink_status` to check whether the path exists. If anything is already there, including a dangling link, it returns an empty string, because I don't want to suggest overwriting something that exists. Otherwise it builds a command line. That starts with `umask 077; `. If the parent folder is non-empty and also missing, it adds `mkdir -p folder; `. It ends with `echo VALUE > file`. Printing a command is better than creating the file ourselves: this tool should not write secrets, and the user picks the value. I capture `access::settingPath()` once, after the scope is set, so every message names the file that was actually used.

There are three places this shows up. The first is the missing-value path before the call, which gets "make it with:". The second comes after the broker call. When the method has a Signature parameter and `--access-file` was given, I print a note naming the file checked in this process. The note also says a broker's library checks against its configured file. The third covers `Signature=` passed on the command line. In that case we do not read the file ourselves before the call. If the call then fails and `readSetting()` still has no value, the likely cause is the missing file, so I print the make hint along with the failure. I also need to update the option's help text and the footer text in the other file so they describe this behaviour.

Tests should cover these cases. A missing file in a missing folder gives the umask, mkdir and echo commands. An existing file gives no hint. A dangling symlink also gives no hint. With `--access-file` the note appears on both success and failure. Without `--access-file` the note is absent. A `Signature=` argument with no file gives the hint after the failure message. The note is written to the error stream, so the method's standard output must stay unchanged.